Every memory region in the chip records and the simulated chip's model is stored as two loose first/last fields. That makes the table rows hard to read and lets a first and last from different regions get mixed up. Each region should be one inclusive range value instead, and the chip-records test should keep compiling and checking the same layout rules.

Today ChipMemory holds registersFirst/registersLast, ramFirst/ramLast and flashFirst/flashLast. ChipModel repeats that pattern and adds eepromFirst/eepromLast. The table rows are six bare numbers in a row, so nothing stops a ram bound from being paired with a flash bound. I am replacing each pair with a small inclusive first/last struct. Region code can then take one value: Target's mark lambda, eraseEeprom, inEeprom, the stuck-cell index and the simulator's random cell distribution. I am not using std::pair, because .first/.last reads clearer than .second, and the struct can have defaults.

This test uses the old field names, so it has to move to m.ram.first and m.ram.last. The EEPROM-overlap loop can now iterate an initializer list of ranges directly instead of building pairs. The checks themselves must stay the same. The routine starts at or after the first RAM address and ends at or before staging. Staging plus EepromSize must not pass ram.last + 1. The EEPROM must fall entirely below or entirely above each of the registers, ram and flash ranges.